The project file writer and its tests refer to parameter-table entries by bare numbers such as 11, 39 and 43. A reader cannot tell which setting each number means, and a renumbering could break things silently. Use the shared parameter names everywhere instead.

Today the writer keeps its own file-local constants: DriveEfficiencyEntry = 11, and the CO2 factor entries for coal 39, gas 40, oil 41 and user defined 38. Each section is built with Real(parameters_.Value(x), x), which repeats the entry and invites a mismatch. The locale test calls ShowEntryValue with raw 39, 11 and 43, and the check-pass test reads Value(41). All of this copies the table layout that ParameterId already names. I'll switch these to ParameterId::Co2FactorCoal, Co2FactorNaturalGas, Co2FactorOil, Co2FactorUserDefined and DriveEfficiency. I'll also add an EntryValue(entry) helper that reads the value and formats it with that entry's decimals, and EntryList will use it too.

Entry 43 has no name of its own. It is probably the second outlet damper efficiency, so I'll write OutletDamperEfficiency1 + 1. I still need to confirm that each ParameterId value equals the number it replaces. Otherwise the locale test would quietly set different entries and exercise other decimals. The tests should stay the same: file bytes are identical under any locale, and the check pass stores nothing, leaving the oil factor at 0.55.